The browser helper's constructor and its serving loop each take a `std::ostream&` that every caller, tests and the fuzzer included, has to build and pass in. Their messages hardcode the program name instead of going through the project's shared diagnostic log, which other tools already use. The helper should report its failures, such as a converter that cannot be started, as ordinary diagnostics on stderr, prefixed with the running program's name. The API should drop the stream parameter.

Today `BrowserHelper` keeps a `std::ostream& log_` and, when `starter_.Start` fails in `HandOff`, writes `kProgramName` followed by ": cannot start the converter: " and the error. `ServeBrowser` works the same way for broken frames and failed writes. So every caller, the unit tests, the delivery tests and the fuzzer, creates an `ostringstream` just to satisfy the signature. I want both to call `log::Diagnostic` from `platform/log/Log.h` with the bare message. That drops the stream from the constructor, from `ServeBrowser` and from the member list, and the `<ostream>`, `<iosfwd>` and `<sstream>` includes go with it. I'm not adding a logger interface to keep injection alive. The project already has a single diagnostic path, and a second route would only split things.

In this test file, the `HandOff` failure case can no longer read `log_.str()`. I'll capture stderr around the call with gtest's `CaptureStderr`/`GetCapturedStderr`. The prefix is probably supplied by the log module rather than by `kProgramName`, so I'll build the expected string from `program_invocation_short_name` and include `<errno.h>`, which declares it. The test should pin down the exact line: the prefix, ": cannot start the converter: quonconverter: No such file or directory" and one trailing newline. It should also pin down that the result is `kError`. The callers in main and the registration path also need to be updated.